Several window test suites each carry their own copy of a small helper that answers every platform message box and message dialog during a test and records the texts shown. The copies have drifted apart. One answers message dialogs with 6 (Yes), another with 1, and the shared window test support already has a richer answerer that records both kinds separately. I want a single answerer that every window test uses, so that tests agree on how dialogs are answered and how shown texts are checked, and so that a fix to the behaviour lands in one place.

This file defines a local AnsweredMessages struct. It installs two hooks: setWideMessageAnswererForTests and PlatformMessageBox::setAnswererForTests. Both append the text to a texts list. The message hook returns answer, which defaults to 6 (Yes), and the box hook always returns IDOK. The destructor clears both hooks. Another window test has a near-identical struct called Messages whose answer defaults to 1. The shared support header already declares a struct named AnsweredMessages. It keeps separate lists of boxes and messages, answers boxes through a replaceable answerBox, and hard-codes 1 for message dialogs. Its name collides with this file's local struct as soon as both are in scope, so the local one has to go.

The shared struct is missing two things that these tests rely on. They need one ordered list of every text shown, whether it came from a box or a dialog, and they need to choose what a message dialog returns. I plan to add both to the shared struct rather than keep local wrappers. The first is a shown list that both hooks append to. The second is a messageAnswer field, defaulting to 1, that the message hook returns. An explicit constructor taking the answer with a default of 1 lets this file write AnsweredMessages messages(6). The other suite can use the default, or assign messageAnswer afterwards for its data-driven answer. Each hook now records the text twice, once in its typed list and once in shown. That duplication is deliberate: the typed lists keep kind, caption and flags for tests that need them, and shown keeps cross-kind ordering.

This file previously defaulted to 6, so I must pass 6 explicitly everywhere the local struct was used. Otherwise the delete-record confirmation would be answered differently and the download test could behave differently. That includes the connect test, the download test and the unplug/replug test. Every texts reference becomes shown. In the other suite, Messages becomes AnsweredMessages, answer becomes messageAnswer, and texts becomes shown. Its default stays 1, matching the old behaviour. I also need to include WindowTestSupport.h in both files, and keep NewMsgDlg.h and PlatformMessageBox.h, since the hooks' types still come from them.

Alongside this, the serial and HID tests stop pulling a processUntil helper from a support header and include EventLoopWait.h instead, which probably now holds the helper. I need to confirm that the wait helper there has the same signature and default timeout, so that callers compile unchanged.

The tests themselves pin down the behaviour. The connect and unplug tests assert that shown is empty. The download test asserts that shown equals exactly the delete confirmation text. With an answer of 6 the rows follow the Yes path. A box appearing unexpectedly would now show up in shown, just as it showed up in texts before, so the checks keep their strength.